The permission tests fail when the suite runs as root from a build folder that nobody cannot reach, such as a clone under /root. Dropping to nobody via setpriv then cannot even exec the program. These tests should run, or skip with a clear reason, wherever the build lives.

Three tests each build their own setpriv prefix when geteuid() is 0. They run PTXPORT_PATH or STATUS_ROUTINES_PROGRAM as uid 65534 straight from the build folder, and skip only when /usr/bin/setpriv is missing. If the build folder sits somewhere nobody cannot traverse, the exec fails and the test reports a confusing failure instead of checking the permission message. I want one fixture helper declared beside run_ptxport and run_in_child. As root, it copies the program and the shared library into a folder every user may enter, then runs the copy as nobody through setpriv. As non-root, it runs the program directly. It returns an empty optional with why_not filled in when it cannot do either, and the tests skip on that. A simpler fix, loosening permissions on the build tree, would change the user's files, so I keep everything inside a temporary folder.

The non-root path means the caller itself is the unprivileged user. So the read-only folder test has to drop its owner's write bit too, and restore that bit afterwards so the TempDir can be cleaned up. The tests should still pin down the exact "Permission denied" stderr, the failure status, and that no stray file appears. The status-routines test should also assert status 0, printing stderr if it is not.